The report's control charts always judge the data by the Western Electric rules, with limits computed from all of it. A user cannot pick the Nelson rules, cannot set limits from an early baseline and judge the later points against them, and cannot reuse limits kept from an earlier study. The report also lacks between/within capability for subgrouped data and runs tests on the run chart. The report should accept `--rules western|nelson`, `--phase1 N` and `--limits FILE`, and it should say which rule set it used. Bad values should be refused with a clear one-line error.

The report tests check the control-chart section in every format. The text check looks for "Run rules: none broken". The TSV check expects the output to end at the header "violation chart\trule\tpoint". Neither says which rule set was applied. Once the report gains a choice of rules and a runs-test section, both expectations are wrong. The text now has to read "Run rules (Western Electric): none broken". The TSV has to carry a "rules\twestern" row before the violation header, and a "runs test" section follows it, so the TSV can no longer end there. I'll anchor on that whole sequence with find instead of ends_with.

For the new behaviour I want a data set where Western Electric and Nelson disagree in a way I can count by hand. The individuals data from ControlViolationsCountPointsFromOne serves well: ten values about 10, then 15. All ten sit below the overall centre of about 10.45. Western rule 4, eight in a row on one side, fires from point 8. Nelson's rule 2, nine in a row, fires from point 9. Rule 1 catches point 11 on both the x and the mr chart. Comparing the violations as "chart rule point" strings makes a wrong count or an off-by-one in the numbering obvious. I'll read the JSON rather than the text because the numbers come back exact. I'll also check that the "rules" key names the set and that "phase1" is null when the option is not given.

Phase I with N = 10 takes the first ten values. The centre is 10. The nine moving ranges sum to 1.2, so sigma is (1.2/9)/1.128, giving x UCL 10 + 3·sigma and mr UCL 3.267·1.2/9. I check these to 1e-12. Against those tighter limits only point 11 breaks a rule on x and on mr, which shows the judging really uses the Phase I limits. For stored limits I need both accepted forms. The text form has a comment line, a blank line and a trailing comment. The JSON form is the report's own "control" object and here gives only the x chart, so mr falls back to a computed UCL near 3.267·0.62. Text limits must come through exactly, and "stored_limits" must be true.

The refusals matter as much as the happy paths. The CLI maps a bad setting to exit code 2 with one line on stderr. I'll run six cases in one loop over tuples: an unknown rule set, a negative Phase I size, a limits line with a missing field, LCL above UCL, a missing file, and a file that has only xbar limits for single values. The last is the subtle one. Without a check, limits for charts the data never draws would just be ignored. loadStudyInput now refuses them, naming the x and mr charts. I match on short substrings such as "line 1" and "cannot read" so the test does not freeze the full wording.

Between/within needs its own worked numbers. In the worked example both subgroups have mean 10.2, so sigma between is 0 and the B/W sigma equals the within sigma. That is s-bar 0.348385… over 0.94, and Cp is 2/(6·sigma). With --subgroup 1 the between_within value must be null. For the runs tests I assert that all four p-values lie in [0, 1] and that clustering and mixtures sum to 1. I also work the median test by hand: the eleven values have median 10.25, and the eight values off it alternate, giving 8 runs with 4 above. Clustering then equals the normal-approximation probability from E and V, computed in the test with erfc.

Beyond the tests, the settings parser needs the three options, and their help lines go in the settings table. applyCliSettings passes the rule set, with a full rule mask, and the Phase I size into the config. The document format should write the new options only when they are not the default, so older files stay as they are. The chart plot can show the Phase II boundary and a count of the points that break a rule.